When the found-node store runs out of memory while adding an item, it can leave a node already placed in its block with no valid name. A failed add should never leave a half-filled node behind. Either the node is complete or it is not there.

Right now `FoundNodeStore::Add` trims the name to at most 0xFFFF characters, works out the flags, and does the placement work that decides `position`. Only after all that does it call `StoreName(name)` and write the offset into `b.name[at]`. If `StoreName` fails there because the store is out of memory, the bookkeeping for the position has already happened. That probably leaves a slot counted as used, with stale or zero name data next to no size, time or flags. I move the `StoreName` call to the top, just after the trim, and keep its offset in a local `nameOffset`. Then the only allocation that can fail runs before anything changes, and the later writes just copy values.

I could instead roll back the position on failure, but that means undoing whatever the placement code did, which is more fragile. I still need to check how `StoreName` reports failure (exception or a sentinel) so an early failure really does leave the store untouched. A test should make name storage fail and then check that the node count and existing nodes are unchanged.